Some test sources have lines longer than the project's column limit, and one has include directives out of alphabetical order. This makes them disagree with the formatter's output and adds noise to later reviews. The test code should match what the formatter produces, with no change in behaviour.

In the evaluator test DifferencesNeverStepOutsideTheBounds, the loop that compares each Jacobian entry jac[k] with exactJac[k] sits on a single line. That line runs past the column limit, unlike the gradient check just above it. The fix is purely cosmetic. I put the loop header on one line and indent the EXPECT_NEAR body under it. The tolerance stays 1e-4 * (1.0 + std::fabs(exactJac[k])), so the assertion is unchanged. I could have shortened names or pulled the tolerance into a local, but that would go beyond what the formatter itself emits. Running the formatter again would then undo or fight the edit.

The same pass covers other test files. Over-long EXPECT_NEAR calls and makeProblem(DenseLp{...}) initializers get wrapped. Lines that can fit under the limit get joined. The includes get sorted, with io/units.hpp moved ahead of setup/ and temp_path ahead of test_problems. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further diffs.